The text-encoding helpers in the `os` layer use lowerCamelCase names (`utf8ToAnsi`, `ansiToUtf8`, `utf16leToUtf8`, `detectBom`, `decodeTextFile` and so on). The surrounding code, such as `HostPath`, `Decode`, `WriteBytes`, `TrimLine` and `RaiseError`, uses PascalCase, so call sites mix the two styles. That makes the API harder to read and guess.

These functions, and the other `os` helpers callers use next to them, should follow the same PascalCase convention as the rest of the project. Every caller and test should use the new spelling. Encoding behaviour must not change in any way.

This file holds the conversion layer. A small iconv-style `Converter` class exposes `convert`, which converts as much as it can and stops at an unconvertible sequence. An anonymous-namespace helper, `utf8SequenceLength`, decides how far to skip past a bad UTF-8 sequence. On top of these sit the public functions: `utf8ToAnsi`, `isAnsiRepresentable`, `ansiToUtf8`, `utf8ToUtf16le`, `utf16leToUtf8`, `isValidUtf8`, `detectBom`, `bomLength`, `decodeTextFile` and `encodeTextFile`. Nothing is broken functionally. The problem is only that these names are camelCase while their callers, for example the FSO text-file code with `HostPath`, `Decode` and `WriteEncoded`, and the registry code with `TrimLine`, are PascalCase.

I will rename every function here to PascalCase. That includes the internal `Converter::convert` and the sequence-length helper, because leaving private pieces in the old style would only move the inconsistency inward. The bodies stay exactly as they are. `Utf8ToAnsi` still writes `'?'` and clears the flag. `AnsiToUtf8` still maps undefined WINDOWS-1252 bytes to U+00xx. Both UTF-16 decoders still emit the replacement character and skip one code unit. `DecodeTextFile` still tries BOMs first, then valid UTF-8, then ANSI. Only the identifiers move.

I considered keeping the old names as thin forwarding wrappers or aliases for a transition period, but I'm rejecting that. Every caller builds with the project, so I can update them all at once. Two spellings of every function would keep the very inconsistency this change is meant to remove. A clean rename also lets the compiler find every call site I miss.

The header declaring these functions has to change in step. Callers rely on default arguments there: `Utf8ToAnsi(utf8)` without the flag pointer, `Utf8ToUtf16le(text)` without the BOM flag, and `DecodeTextFile(bytes)` without the out-parameter. Those defaults must survive the rename. The callers I know of also need updating:
- The FSO text-file code uses `os::utf16leToUtf8`, `os::decodeTextFile`, `os::ansiToUtf8`, `os::utf8ToUtf16le` and `os::utf8ToAnsi`. In the same sweep it should move to `os::ToHostPath`, `os::WriteFileAtomically` and `os::ReadWholeFile`, so those `os` functions get renamed too.
- The registry code calls the conversion functions unqualified inside `AnsiStringDataToUtf16` and `Utf16StringDataToAnsi`. Its own local helpers (`hexDigit`, `parseHexNumber`, `parseQuoted`, `parseHexBytes`, `isStringType`) should become PascalCase at the same time.

Beyond those, I still need to search the project for any other users of the old names.

There is no behavioural edge case, but I want to watch for name collisions. The FSO file already has a local `Decode`, and it now sits beside `os::DecodeTextFile`. That is fine because the call is qualified. The registry code calls `AnsiToUtf8` and `Utf8ToUtf16le` without qualification, probably through a using-directive or by living in the same namespace. I should confirm that no new PascalCase name there shadows or clashes with something already in scope. I should also check for any macro or Windows header symbol with the same spelling, for example from a Win32 compatibility header, since PascalCase names are more likely to collide with those.

For tests, the existing encoding tests only need their call sites renamed. Their expectations stay the same, and that is the point: they should pin down that nothing changes. The relevant checks are:
- ANSI round trips and the representable flag.
- Bytes 0x81 and 0x9D decoding to C1 controls.
- UTF-16 round trips with and without a BOM, including an emoji.
- The exact bytes for "A€" with a BOM.
- An unpaired surrogate becoming U+FFFD.
- BOM detection and encoding detection in `DecodeTextFile`.

If these compile against the new names and pass with the old expectations, the rename is purely cosmetic, as intended.